Theora movies whose chroma is not 4:2:0 do not play correctly. The cinema screen shows nothing at all for 4:2:2 or 4:4:4 movies, because it refuses any frame whose chroma stride is not half the luma stride. The sprite path repacks such frames, but it assumes half-height, half-width chroma, so those layouts come out wrong. Both screens should show every chroma layout correctly. Odd-sized movies that the encoder pads should also show only the picture and none of the padding. Movies made by ordinary tools use these layouts and sizes, so this matters in practice.

Today KVTheora::ShowFrame has two paths. When chromaStride * 2 equals lumaStride, it hands the planes straight to CopyPixels. Otherwise it repacks into m_planes at the frame's width. That repack copies (h+1)/2 chroma rows and the first (w+1)/2 bytes of each row. For 4:2:0 this is right. For 4:2:2, which has full-height chroma, it takes the top half of the rows instead of every other row. For 4:4:4 it takes the left half of each full-width row in the top half of the rows. Both layouts pass its chromaWidth and chromaHeight checks and show a distorted picture. KVCinemaScreen::Show has no repack at all: it returns early unless chroma stride is half luma stride, so those movies stay black there.

The texture and KVYUVConverter both want one layout: 4:2:0 planes, with chroma rows at half the luma stride. So I will put the conversion in one place, a KVTheoraPicture. It takes a frame and subsamples 4:2:2 and 4:4:4 chroma down to 4:2:0. It also probably crops to the picture region, so padding never reaches the screen. It exposes Width, Height, Planes and Stride. Take returns false for a frame it cannot use, which replaces the null-plane checks. Both screens then compare the picture's size, not the frame's, against their surface and texture sizes. Fixing the repack in each screen separately would leave the two screens drifting apart. The header swaps m_planes for m_picture, and the cstring include goes from this file.

Odd widths still need care. For those, the half-width chroma row is shorter than the chroma data, and the old buffer padded for that. I still need to check how the frame reports its picture size against its padded size. A test should play yuv420p, yuv422p and yuv444p movies at a full-screen size and at an odd size such as 18x14. It should check that each coloured quadrant lands where the picture, fitted to the screen, puts it.